The site editor dialog exposes its control handlers (lbxRotationsClick, btnBuildClick, btnOtherSettingsClick and the rest) as public methods named after the widgets. Tests and other code call these directly instead of working the controls, so they skip the wiring a user goes through. The handlers should become private to the dialog, with names that say what they do. Tests should reach them only through the widgets, so the signal connections are exercised as well.

Today EditSiteDialog declares a block of public methods such as lbxRotationsClick(int), btnApplyToAllClick, btnBuildClick, btnOtherSettingsClick and btnSelectImagesClick. It also has two private ones, cmbStyleFileChange and cmbStyleFileExit. Their names echo the control names, not what the methods do. Because they are public, the test fixtures call them straight: editor->btnApplyToAllClick(), editor.btnBuildClick(), f.editor->lbxRotationsClick(0), f.editor->btnOtherSettingsClick(). MainWindow is used the same way, through lbxSitesClick, lbxSitesDblClick and btnEditSiteClick. A test that calls a handler directly still passes if the connect in the constructor is missing or wired to the wrong signal. I move the handlers into the private section and rename them after what they do: SelectRotation, NewRotation, BuildRotation, ChooseTemplate, TestTemplate, ViewTemplate, ShowPageSettings, ShowAddImages, TemplateEdited, RememberTemplate and so on. The comments on the two dialog-opening ones stay. I could have kept them public and only renamed them, but that leaves the tests free to bypass the widgets.

Every outside caller has to move. The tests use Click(*editor, "btnApplyToAll"), Click(editor, "btnBuild") and Click(*f.editor, "btnOtherSettings") by object name. For the list boxes they emit currentRowChanged or itemDoubleClicked on the widget found by name. The MainWindow calls change the same way. Since the tests now fire signals, each button must be connected to its matching method. I should check that connections exist for currentRowChanged on lbxRotations and for the style combo's edit and exit paths, since the tests now depend on them. Alongside this, the local ToQ and Button helpers in the implementation file give way to shared ones from text.h and widgetmakers.h.